When a k-nearest-neighbour block has only a few query rows but many candidate columns, the top-k selection runs one block per tile of rows, and each block scans its whole candidate row alone. On a large GPU this leaves most SMs idle, and the selection becomes the slow step. I want the selection to keep the device busy for short, wide blocks. The result must be the same neighbours, in the same order, with the same self-exclusion as today. Peak device memory must not grow beyond what the distance computation already needs.

Today `knn_block` computes the distance block and then picks one of two kernels. For `k <= kCooperativeMaxK` it launches `topk_stable_f64` shaped by `topk_shape(count, k)`. That gives one block of `kCooperativeThreads` per tile of `QM_TOPK_TILE_ROWS` rows. Larger `k` goes to the general round-based kernel. In both cases the grid size is set by `count` alone. A block with, say, a couple of tiles and a very long `n` runs only a handful of blocks, and each one walks every candidate column. More rows per block or a different list length cannot fix this. The only parallelism left unused is across the columns of a row.

So I will split each tile's candidates into column slices, one one-warp block per (tile, slice), and then merge the per-slice lists. A slice cannot reliably keep a full `k` list in shared memory, so the work goes in rounds of at most `QM_TOPK_SPLIT_LIST_MAX` (128) entries, the same way the general kernel works in rounds. Each round has three steps. First, a threshold kernel estimates a per-row bound from about `QM_TOPK_SAMPLE` evenly spaced candidates, so slices can reject most columns cheaply. It also starts after the entries that earlier rounds already wrote to `index_out` and `distance_out`. Second, the split kernel writes each slice's list into scratch. Third, a merge kernel, with one thread per row keeping a heap of split heads, writes the round's `take` entries.

The number of splits needs care, so I will put it in `split_count`. It targets 32 resident one-warp blocks on each of 108 SMs, divided by the tile count. It caps slices at a minimum of `QM_TOPK_SPLIT_MIN_COLUMNS` columns so that list upkeep stays small next to the reads. It also caps at 96 splits, because the merge keeps 16 bytes of head per split per thread: 32 threads × 96 × 16 is 48 KiB. Scratch per row is the splits' lists plus the `k` results and one threshold. I want that held to the distance row's size, so the routine's peak stays where the distance block plus the Gram matrix already puts it. If `n*8` is at or below the fixed bytes, the memory cap is zero. Any result under 2 returns 1, which keeps the existing one-kernel path untouched for narrow or tall blocks.

Edge cases. I recompute `splits` from `ceil(n / splits)` columns so no slice is empty. The sampling step floors at 1 when `n < QM_TOPK_SAMPLE`. The last round's `take` is `k - first`, which is no longer than `list`, and the split kernel's shared memory scales with `take`, so a full 128-entry round costs 32 × 12 × 128 bytes. The threshold launch reuses `topk_shape`, with each lane keeping `ceil(take / lanes)` entries. Scratch is sized once from `list`, not `take`, and reused across rounds.

Outside this file, the header needs the three new constants. The device code needs `topk_threshold_f64`, `topk_split_f64` and `topk_merge_f64`, registered wherever `resolve` finds kernels. Their parameter orders must match these launches. I still need to check that the threshold kernel honours `self` and `start` exactly as the stable kernel does. I also need to check that ties are broken by column index in the merge.

Tests should compare the split path against the one-kernel path on identical inputs. They should use few rows and large `n`, so that splitting actually triggers. The cases to cover are `k` below, equal to, and above 128, `k` not a multiple of 128, `n` not divisible by the slice width, duplicate distances to pin the tie order, and the self neighbour excluded. One case should also fall back to a single split because of the memory or column cap.